Resolving an id that contains a long run of dashes can make the path-guessing step use gigabytes of memory. The number of path guesses for such an id should stay small and bounded, while ordinary ids with a few dashes keep producing the same guesses as today.

Right now idPaths appends the id, returns early only if out already holds more than 64 entries, and otherwise loops over every dash from `from` onward. For each dash it builds a copy with that dash turned into a slash and recurses. The bound is checked only when a call starts. Once a level is inside its loop, it keeps going through every remaining dash. Each deeper call appends one copy before it notices the limit, so every pending level on the stack still adds one guess per dash. With a long line of dashes that is roughly depth times dashes full-length string copies, which explains the memory blow-up.

I'll move the bound into the loop condition, so recursion happens only while out.size() <= 64. That makes the separate early return redundant. Every call still appends its own id first, so the list tops out at 65 entries. The order of guesses for short ids does not change. A test should feed an id made of many dashes and assert the result size is at most 65. It should also check that a small id with two or three dashes yields exactly its expected guesses in the expected order.